Each editor test file sets up its own QApplication with nearly identical code: a static argc/argv, defaulting QT_QPA_PLATFORM to offscreen, one instance per run. Only the program name differs. This duplication should live in one shared place, so every test starts the application the same way.

Right now the geometry tests' startApplication builds a static argc and argv with the name "vo_editor_geometry_tests". It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and creates a QApplication once through a static lambda. The delta tests hold a copy of the same body, differing only in the name "vo_editor_delta_tests". Any fix to this setup has to be made in each copy, and the copies can drift apart.

I'll move the body into a shared helper, EditorTestApplication::start, in its own header, and keep startApplication as a one-line forwarder so existing call sites stay the same. The helper must keep the once-per-process guarantee and must leave an already-set QT_QPA_PLATFORM alone. The per-file argv[0] name goes away. That probably doesn't matter, but any test that reads the application name needs a check. The build has to compile the helper into each test target, and other test files with the same copy should probably switch over too. A test should confirm that repeated calls give a single QApplication on the offscreen platform.